Password hashing is about to get much heavier (100,000 PBKDF2 rounds by default, with old hashes renewed at the next login). Today every command's reply is computed on the server thread, so each login or password change would stall every other connection. Slow replies should be computed elsewhere while each connection still gets its replies in order. Log lines and the `comandoRicevuto` signal should never carry secrets or huge fields. The test hooks should act only when a test turns them on.

Right now each `Comando` has only a synchronous `gestore`, and `rispondi` returns the finished `QByteArray` directly. That is fine for cheap commands, but a PBKDF2 derivation at 100,000 rounds on the server thread blocks every client. I'll give `Comando` an alternative, `differito`, which returns a `QFuture<QByteArray>`. `rispondi` will return a `Risposta`: either the text now or a future to finish later. A new `consegna(s, risposta, ritardo)` becomes the one place that sends a reply, applying the `ritardaRisposta` delay, whether the reply was immediate or deferred. I'm keeping the session and the server state on the server thread rather than moving all of `rispondi` to a pool. Only the expensive part should leave the thread. A connection's later requests must wait for the pending future, so replies can't overtake each other.

Several edge cases matter. The connection can drop while a future is pending, so the completion has to check that the session still exists, probably through the `QPointer` already in use. A resent `crea` command must still be deduplicated. For logging I'm adding `testoRegistro`, which masks secrets, masks every field of an unknown command, and cuts long fields using a shared `perRegistro`. The header needs those declarations and the `<QFuture>` include.

Tests should pin down several things. A slow login must not delay another connection's reply. Pipelined commands on one connection must come back in order. Neither `rigaRegistro` nor `comandoRicevuto` may ever contain a password. The hooks must do nothing unless `agganciProva` is on.